kelvora-probe needs a consistent rule for when it colours its output. Coloured text should appear on an interactive terminal. It should not appear when output goes to a pipe, when NO_COLOR is set to a non-empty value, or when TERM is "dumb". An explicit "always" or "never" choice from the user overrides all of that. An empty NO_COLOR counts as unset, and a missing TERM does not suppress colour. The rule has to be testable without a real terminal or a changed environment, so that scripts, logs and dumb consoles stop receiving escape codes.

The option tests already cover parsing, usage lines, help text and version output. Nothing yet expresses how the requested colour mode combines with the runtime situation. I want that decision to live in one pure function, ColorWanted(mode, terminal, noColor, term), declared in a terminal header next to the options code. It should take a ColorMode plus plain facts: whether stdout is a terminal, and the raw NO_COLOR and TERM values as C strings that are null when unset. The alternative is to read isatty and getenv inside the function. That would force the tests to mutate the process environment and fake a tty, which is fragile, so the caller gathers those facts and passes them in.

The rule follows the NO_COLOR convention. Always returns true even on a pipe with NO_COLOR set and TERM=dumb. Never returns false even on a terminal. Auto needs a terminal, a NO_COLOR that is null or empty, and a TERM that is not exactly "dumb". A null TERM still allows colour, because its absence alone says nothing. The edge cases I care about are the difference between empty and unset NO_COLOR, and a null TERM. Both are easy to get wrong when the function just tests for presence.

The test is data-driven with eight rows. They cover Auto on a terminal and on a pipe, Auto with NO_COLOR set, with NO_COLOR empty, with TERM=dumb and with no TERM, Always under every suppressing condition at once, and Never on a terminal. QByteArray columns cannot hold a null pointer, so the string "-" stands in for unset and is converted to nullptr before the call. ColorMode is used as a QTest column type, so it probably needs to be a registered metatype, which I still need to check. The entry point that writes output also has to call this function with the real isatty and getenv values. That wiring is outside this test.